An NFS exclusive create that the client retries with the same verifier has to be recognised as the client's own file and succeed, and one retried with a different verifier has to fail. The verifier is stored in the file's last write time. That time must survive on every kind of volume: NTFS, FAT, and ext4 under the POSIX build. Otherwise an honest retry is refused with "exists". Tests also need a way to check that stored time directly.

The namespace header declares the create, remove and rename operations, and CREATE has an exclusive mode. On a retry, the implementation compares the existing plain file's last write time with a time derived from the verifier. That only works if the volume keeps the time exactly. FAT keeps two-second steps from 1980. NTFS keeps 100 ns ticks. ext4 and 32-bit signed time fields cover a narrower range. Using the raw 8 bytes as a FILETIME would be rounded or cut off on most of these.

So I am declaring ExclusiveVerifierTime(verifier, ntfs) in the header, which needs FILETIME from platform/win32.h. On NTFS-like volumes it takes 31 bits of the verifier, folded from its two 32-bit halves, as whole seconds after 1980. Elsewhere it uses 1980 plus twice the verifier's CRC-16, in seconds. Fewer bits means more collisions, but the time stays exact, and telling retries apart only needs to be probable, not certain. The test should check four things for both modes. A repeat with the same verifier succeeds and returns the same handle. A repeat with another verifier returns status 17. Two verifiers that differ in one byte give different times. Each time stays within the range and step size that its volume stores.